The export options, with the list's back, alternate and group colours resolved from the settings, are built only inside the GUI's export path. A new report command in the cairnly-data tool needs the same options, so that its exports match the app's colours without repeating the logic.

Today runExport fills an ExportOptions by hand. It copies includeNotes and onlyChecked from the choices, and it runs resolveColor on settings.backColor, altColor and groupColor against the SystemColors table. The CLI is gaining a reportCommands() topic, which will probably want the same options. If that code rebuilds them itself, the two copies can drift, for instance when a colour is added. So I'm adding a free exportOptions(settings, systemColors, includeNotes, onlyChecked) beside exportBytes in the export module, and runExport will call it.

The header then needs the Settings type. I'm including settings/SettingsStore.h instead of settings/Settings.h, probably because SettingsStore.h is where Settings and SystemColors come from together; that still needs a look. A test should pin down two things. A system colour in the settings must resolve through the table into the options, and the two flags must pass through unchanged. runExport's output should stay byte-identical to before.